When a pasted point list has a value that is not a number, pressing compute shows only the bare message "坐标数据存在错误，请修改后计算。". The user cannot tell which line or field is wrong. Lines that have a serial but no coordinates are also silently treated as points. The message should name the line, the serial, the field and the bad value. Lines with no coordinates should be reported and skipped.

Today ParsePointList makes one point for every CR, and each value goes through ToCalcValue straight into the shared journal. A bad value only raises the journal's error count, and compute falls back to the generic kMsgDataError. Messages for that belong in this texts header. One message names the line, the optional serial, the field and the value, as in "第3行 P2 的 X 值 abc 不是数字。". A second message reports a serial with no coordinates as skipped. A table of field names covers X, Y, H and "第4个数". The serial is part of the message only when the list has a serial column, so the text has to read cleanly when the serial is empty.

The parser will read each value into its own scratch journal and collect the texts in a list kept on the point list. A shared helper will show those texts joined above the data-error line. The pasted text must stay as typed, so a second press gives the same message. The test should pin the exact text "第1行 A001 的 X 值 abc 不是数字。" followed by kMsgDataError.